Exporting or printing a conversation runs its painting on a worker thread. That painting still asks for contact names straight from the readers, whose data belong to the main thread. Android SMS date rows also lack the table for their hit-test width. These calls must be safe so PDF and print output render correctly.

Today `GetContactNames` forwards straight to `host_->GetContactNames` from whatever thread calls it. When a PDF or print job paints on its worker, the call reaches reader data that live on the main thread. I'll keep the null-`host_` fallback of an empty string. The real call goes through `Dispatch::resultOnMain`, matching how `GetContactColor`, `GetMyID` and the other name lookups are being routed. I could lock the readers instead, but they fill their dictionaries on the main thread, so hopping there is simpler and consistent.

Separately, in `GenerateMessagePanelAndroidSMS`, the date cell made inside `mainSync` never gets `setControlView(controlView)`. The bubbles and the WhatsApp date pills get it, so this cell can't ask the table for its hit-test width. I'll set it the same way.

A test should paint an SMS panel from a worker and check that the names match a main-thread paint. It should also check the date row's hit-test width. It is also worth a look whether `resultOnMain` runs the call directly when the caller is already on the main thread, so window repaints don't deadlock.